The GPX round-trip test spells out segment numbers with six separate comparisons that touch only the first and last point of each block. The check on segment numbering should cover all 30 points, so that any stray point in the wrong segment is caught. It should also stay short enough to read at a glance.

Right now gpxIsValidAndRoundTrips checks points 0, 9, 10, 19, 20 and 29 against segments 1, 2 and 3. Those are the boundary points of three blocks of ten: the drive, the event recording that goes back in time, and the stretch after the pause. A point in the middle of a block could get the wrong segment and no check would fail. I'll replace the hand-picked indices with one loop over every parsed point. Each point should be in segment 1 + i / 10, and integer division gives 1 for the first ten, 2 for the next ten and 3 for the last ten.

The loop depends on points.size() being 30. The test already checks that just before, so the loop's range is pinned. The segment comment stays where it is. The speed check on points[0] is separate and stays as it is. Around the project, other tests are also being merged or trimmed, but this file needs no other edits.